Hosting the UI on an existing window pulls in the Windows common controls library (comctl32). Nothing else uses it, and under Wine it is the most expensive library to load at start-up, so every launch pays a noticeable cost for nothing. The host should attach to the window without needing that library, and behave as it does today. Messages it doesn't handle still reach the window's own procedure. The host is freed when the window is destroyed. If the host goes away first, the window works normally afterwards. No exception may escape into Windows.

Today the host attaches to its window through `SetWindowSubclass` with the fixed id `kSubclassId`. The host pointer travels as the subclass's reference data, so `HostProc` gets its `HostImpl` straight from the `DWORD_PTR` argument. Unhandled messages go to `DefSubclassProc`. On `WM_NCDESTROY` the subclass is removed, the host deleted, and the message passed on. The destructor calls `RemoveWindowSubclass` if `subclassed_` is set. Those three calls are the only reason `commctrl.h` is included, and the only reason comctl32 is loaded.

The cause is simply that dependency. I drop it by replacing the window procedure directly: `SetWindowLongPtrW` with `GWLP_WNDPROC`, keeping the returned previous procedure in `original_proc_`. That member replaces the `subclassed_` flag, because "we hold the original" is exactly "we took it over". Unhandled messages then go through `CallWindowProcW(original_proc_, ...)`. It is the right call even when the original is a Unicode/ANSI thunk rather than a plain function pointer.

The other approach that fits the existing code is to keep a small subclass chain of my own. That is more machinery than one host per window needs. A direct replacement plus a `RestoreWindowProc` helper covers both exits. That helper puts the old procedure back and hands it out via `std::exchange`, so the `WM_NCDESTROY` path can still forward the message after the host is deleted. It also leaves `original_proc_` null, so the destructor does not restore a second time. I should make sure `<utility>` is reachable for `std::exchange`.

Without reference data, `HostProc` has to find the host another way. `Host::From(window)` already exists for that, so I use it, and fall back to `DefWindowProcW` when it returns null.

There are several edge cases.

- **Failure check.** `SetWindowLongPtrW` returns zero both on failure and when the previous value really was zero. So I clear the last error first, and treat null as failure only if `GetLastError` is then non-zero.
- **Lookup order.** The null-host fallback matters if a message arrives while `Host::From` cannot resolve the window. That could happen between the takeover and the host's registration in whatever map `From` uses, or during teardown. I need to check that the host is findable before `SetWindowLongPtrW` runs and stays findable until the procedure is restored. Otherwise such messages would skip the window's own procedure.
- **Others chaining on top.** Restoring with `SetWindowLongPtrW` assumes nothing has replaced the procedure on top of ours afterwards. `RemoveWindowSubclass` did not have that limit. I should check whether anything else in the project replaces these windows' procedures.

Outside this file, comctl32 probably has to come off the link line, and any `InitCommonControls` call needs looking for. Otherwise the library still loads and the gain is lost.

Tests should pin down a few behaviours.

- A message the host ignores still reaches the window's own procedure.
- Destroying the window frees the host exactly once, and `WM_NCDESTROY` still reaches the original procedure.
- Destroying the host first leaves the window on its original procedure, still working.
- Exceptions from `Handle` are still contained.

If practical, a start-up check that comctl32 is not among the loaded modules would guard the actual goal.